The files abstraction can't report whether the object at a path is still the same file or folder as earlier, or whether it has been swapped for another. Add a way to get a stable identity for whatever is at a path. The fake used in tests must support it too, so callers relying on it can be tested.

The interface is getting an identity query. It returns the volume serial plus file index (device and inode on POSIX) as text. A link in place fails with err::kAccessDenied, and a missing path fails the same way a missing file does. FakeFiles implements the interface, so it needs a matching identity. Today a Node records only things like link, access and userMayChange, and nothing separates one object from another that later appears at the same key. Deriving identity from the path would defeat the purpose, because a deleted and recreated folder must look different. So I give each Node an id from a static atomic counter, taken once when the Node is constructed. Every new object gets a new id, and it stays fixed while that node lives.

Under the state mutex I resolve the key with find. If nothing is there I fail with missingCode(key), matching the other calls. A node flagged as a link fails with kAccessDenied. Otherwise I return "fake-" plus the id. Tests should pin down that the result is stable across calls, differs between two objects, changes after remove-and-recreate, and fails correctly for links and missing paths.